The biased tanh stage's power-law input option calls std::pow once per sample inside its per-sample loop. That is slow on the audio thread. The aim is to make this stage cheaper while giving the same output as today: the same signed |x|^1.1 shaping, followed by the same drive and bias.

Right now, when powerLawInput is set, runBiasedTanhStage computes copysign(pow(|x|, 1.1), x) for each sample. It does this inside the same loop that works out beta from the clamped envelope and writes drive*(in+beta) and rest. The result is a scalar libm call on every sample. Other code in the amp chain is already moving its powers to the block-wide powBlock helper, for example the compressor pedal's gain conversion. I want the same approach here. I run a separate pass first: put |x| into rest, call powBlock(rest, 1.1f, rest, n), then copy the sign back into x with copysign. Reusing rest as scratch works because the main loop overwrites rest afterwards with drive*beta. After that pass the main loop only adds the bias, applies the drive and writes rest. The sign handling stays as it is, so negative samples and zeros come out as before, including the sign of zero.

A test should run the stage with powerLawInput on and off, with negative, zero and large inputs. It should compare the output against the old per-sample std::pow formula. That pins down whether powBlock matches the library's results.